Four L3DDevice entry points create shaders: CreateVShader, CreatePShader, LoadVShader and LoadPShader. Each one repeats the same block. It checks for a device, asks Direct3D to build the shader, registers the result on the device's vertex or pixel list and stores the handle. Only the Direct3D call and the list differ between them. A change to one copy has to be repeated by hand in the other three. I want one place to own "build it, and list it only if Direct3D accepts it". Behaviour must not change: the Create pair still ends fatally on failure, and the Load pair still returns an empty handle.

Today all four shader functions follow one sequence. CreateVShader and CreatePShader read scrambled tokens from a DFile. LoadVShader and LoadPShader read plain tokens from a path. After reading, each sets a raw IDirect3DVertexShader9 or IDirect3DPixelShader9 pointer to null. It fails if m_device is null or if CreateVertexShader/CreatePixelShader returns a failing HRESULT. Otherwise it calls appendRecord on m_vshaders or m_pshaders, assigns record->shader and returns the record. On failure the Create functions call lerrFatal and the Load functions return {}. The only real variations are the token source, the Direct3D method and the target list.

I plan to put the shared part in the anonymous namespace, next to readPlainShader. Two createD3DShader overloads, selected by the type of the output pointer, forward to CreateVertexShader or CreatePixelShader. A template createShader over the record type then does the null-device check, the creation, the appendRecord and the assignment, and returns an empty rcptr on failure. For the local it uses decltype(Record::shader), so the pointer type comes from the record and cannot mismatch the list. Because the helper is a free function, it cannot read m_device directly. It takes the owner and calls GetDevice(), and I still need to check that the accessor returns the same pointer as m_device. The owner is also what appendRecord already receives as `this`.

One alternative is to pass a member-function pointer to IDirect3DDevice9::CreateVertexShader. That is clumsier, because the two methods have different parameter types for their output. Another option is to put the lerrFatal into the helper. I rejected that because the two fatal messages differ: the vertex one includes file.GetPath() and the pixel one does not. Also, the Load pair must not fail fatally at all. So the helper reports failure as an empty handle, and each caller decides what to do with it. The Create functions test !record and keep their exact message text. The Load functions simply return the helper's result. I'll add a comment saying that a pack shader Direct3D refuses is not an error.

The order of operations matters, and it stays the same. The record is appended only after Direct3D succeeds. A refused shader therefore never leaves an empty entry on m_vshaders or m_pshaders, and nothing is leaked. The null-device case still short-circuits before any Direct3D call. The bytes count still comes from the readers and goes through unchanged. I'm making the token vectors const, since nothing writes to them after reading. One thing to confirm is that lerrFatal does not return. If it does, the Create functions would now return an empty record rather than one holding a null shader. That is arguably better, but it should be verified.

Nothing outside this file needs to change for this refactor. appendRecord and the record types stay as they are, and the header is unaffected because only anonymous-namespace helpers are added. I should still check that Record::shader is a plain data member on both record types, so that decltype works in the unevaluated context.

A test should pin down several cases. LoadVShader and LoadPShader return an empty handle, and leave their list unchanged, when the device is null and when Direct3D rejects the tokens. On success, the returned record holds the created shader and is on the matching list: vertex records go on m_vshaders and pixel records on m_pshaders, never crossed. CreateVShader and CreatePShader still reach lerrFatal with their original messages when creation fails.